A voucher line allocated to a cost centre that another window then deletes gets only a bare "Cost centre not found" on save. Its allocation popup also shows a blank row. The save should name the centre as this window last read it and say it was deleted in another window, as is already done for other masters. The popup should show that name and refuse it the same way until another centre is chosen.

Today a MasterRename stores `from` already lowered and trimmed. `followed_name` and `deleted_elsewhere` compare it to the lowered key with plain equality. That key is fine for name lookups, but it loses the original case, so it cannot be shown to the user. A cost-centre allocation also holds the centre by id, not by name. Nothing can go from a missing id back to the name it had. `validate_voucher` therefore falls back to the generic message, and `cc_popup` shows an empty cell. I will keep `from` as only trimmed, compare it with `equals_ci` in both lookups, and record the master's id in each rename. A new lookup, `name_deleted_elsewhere`, then searches the renames from the newest back for an elsewhere deletion of that kind and id, and returns its `from`, or empty if none matches.

I am not keeping a separate display copy next to the lowered key, because that would duplicate state. The callers change too. `validate_voucher` feeds the found name into `missing_master_text`. `cc_popup` shows it in the row, and its accept calls `refuse_deleted_elsewhere`. A test should pin the exact message "Cost centre 'Delhi Branch' was deleted in another window - choose another cost centre", confirm nothing is saved and the line's ledger, amount and allocation are kept, and check that the payment saves once Mumbai Branch is chosen.